The payload budget only knows the bytes that code remembers to count, so memory held by a path that forgot to count is invisible and the process can still grow past its limit. Reclaiming is also too blunt and too late. It ends any connection that holds a lot for how little it moves, so a large but healthy transfer can be cut. Meanwhile a body whose bytes stopped coming keeps its room for a long time, and nothing says which connection was closed or why. Only one owner's bodies can get past the bodies' share when they all wait. Reclaiming should follow fair shares, spare transfers that move at a useful rate, act on real memory use and be logged.

Today the header describes six rules. The room free is the capacity less what reservations have counted. It says nothing about what the allocator really holds, and it admits that answers under 256 KiB and some tool output go unseen. Client-paced room is reclaimed while someone waits, ranked by how much it holds for how little it moves. BudgetPace is judged by whether moving what it holds at its rate over a 2000 ms window would take longer than a 20000 ms stall. So a big transfer at a decent speed can be picked, and a body that has stopped cold survives for a long while. A waiter is refused after its patience only while other owners hold its room. Past the quarter, bodies have a special case that applies only when one owner's bodies hold half the share and all wait.

I want the budget to trust the heap over its own count. I'll give it an observe_heap(bytes) input and a heap_mark() that is seven eighths of the capacity. The room free becomes the capacity less the larger of the counted bytes and the observed heap. Past the mark, no room is handed out, and the slowest, heaviest client-paced room is reclaimed until the heap is back under the mark. A value of 0 means unknown, and then the heap is not judged, so a build without a way to sample keeps working on the count alone. The sampler is a HeapGuard that the stdio runner creates on its loop with the shared budget. The service side probably needs the same, and I still need to check that.

Reclaiming should be about fairness, not only slowness. An owner's share is the capacity divided among the owners that hold or wait for room. Only a waiter whose owner is under its share may reclaim, and only from owners above theirs, starting with the one furthest above. Within that owner, room whose promised bytes stopped coming goes first, then the slowest. Anything at or above the floor rate of 256 KiB/s over its window is never reclaimed, whatever its size. That is why BudgetPace gains a `floor`, the window grows to 4000 ms, and `stall` drops to 1000 ms and now means "promised bytes have not come for this long". Room watched for less than `stall` is not judged yet, so a fresh connection isn't killed before it has had time to show a rate. I'll measure rates with a small slotted meter, so the rate falls off smoothly instead of jumping. For a body, moved() means the bytes that came into the room it holds, and the watch() comment should say so. Each reclaim is logged at warn with owner, bytes, rate and reason, written after the lock. An anonymous owner is shown as "(no account)".

Patience changes meaning. A waiter waits up to its limit while room comes back or its own owner's room is at work. It is refused after patience only when nothing moves for it. I'll update the comments on kDefaultPatience and kDefaultLimit to match. The rule that bodies may pass the quarter now applies whenever every body being read waits to grow, regardless of owner, so bodies of different owners cannot deadlock either. try_grow's comment drops the "owner has nobody waiting" clause. The promise that a growing reservation's room is not reclaimed also goes from grow(), because fairness may now have to take it.

Doing it this way, rather than just tuning the old stall ratio, matters because no single ratio protects both the fast large transfer and the idle small one. Comparing against an absolute floor, plus the "bytes stopped" signal, separates them cleanly.

Tests should pin the following. Two owners' bodies that fill the quarter and both wait: the first in turn passes the quarter, and the second gets room once the first is read whole, leaving no waiters. Room given back goes to a waiter at once. A transfer at or above the floor is kept while a stalled one is reclaimed. A heap above the mark blocks grants and reclaims until it drops. Reclaims come only from owners above their share.